When a combo box opens its drop-down, handlers only get told once the list is already shown. Owners want an earlier notification, fired before the pop-up takes over the items, so they can fill or adjust the list first. The existing "dropdown" notification should still follow.

Today the tall-list combo test expects the first notification after opening to be "dropdown c 0 0", and the last to be "itemselect c 9 8". So the combo sends "dropdown" only once the pop-up is showing the items. That gives handlers no chance to act before the items move into the pop-up. I want a separate "predropdown" notification with the same arguments, sent just before the pop-up takes the items, and "dropdown" sent afterwards as it is now. Keeping both, rather than moving "dropdown" earlier, means existing handlers that expect the list to be visible still behave the same.

The combo's drop-down code needs to send the new notification, and the test window's notification recording probably needs to format it like the others. The test should first assert that at least two notifications exist, so indexing is safe. Then it should pin the order: "predropdown c 0 0" first and "dropdown c 0 0" second. The check that the last notification is "itemselect c 9 8" stays as it is.